Loudness figures (integrated LUFS, true peak, loudness range) can only be had from the command-line loudness command, which measures whole files. Inside the editor there is no way to check how loud a sound, or a selected part of it, is. Users want a Tools menu entry that measures the active sound's selection, or the whole sound when nothing is selected. On a stereo sound where one channel is selected, it should measure only that channel, and it should show the figures in a dialog without modifying the document.

Today the measuring code sits inside the command-line loudness command. A local measure function builds a LoudnessMeter, reads the whole document through a TransformReader train in blocks of 8192 frames, and returns the meter's figures. It always covers frame 0 to the end and every channel, and it reports no progress. I want the editor command and the CLI to use one routine, so I am moving it out into a tools-level measureLoudness that takes a start, an end, a channel choice (-1 meaning all) and an optional progress sink. It returns an optional so that a cancelled progress run can give back nothing. The CLI then calls it with 0, length and -1 and dereferences the result. I am not writing a second copy of the loop for the GUI.

On the GUI side, ToolCommands gets a toolLoudness entry under "ToolLoudness", and the command table gets a row enabled on SoundNotEmpty in Tools. The command uses the selection when selectionEnd is greater than selectionStart and the whole length otherwise. It passes the channelSelection only when singleChannelSelected() is true. Measurement runs under a WindowProgress, and both Oerr::Exception and std::invalid_argument are reported through the dialogs. A cancel returns quietly. The dialog's range label starts with "Selection" or "The whole sound". For stereo it adds the left, right or both channels.

The test should pin down three things for each channel choice: the dialog's integrated and true-peak text matches loudnessText of a direct measureLoudness over the same frames, the range label starts with "Selection " and ends with the right channel phrase, and the document stays unmodified afterwards. I will grab the modal dialog from a zero-delay timer, read its labels, and reject it.